The batch run tests do not cover a minimized window whose sub-window is active, which the offscreen platform produces. In that case the run should behave as it does when the window is shown, not as the minimized dashboard case. A test should guard this.

In batchRunsTheExample_data each row passes the command-line arguments, with "%1" standing for the example's copy, plus a boolean expectation. The "shown" row gives false. Rows where the window is minimized, or shown while another window is active, give true. So the boolean probably records whether the run counts as happening in the background. What is missing is a window that is started minimized but whose sub-window becomes active, as the offscreen platform does. The code deciding background status probably looks only at the minimized state or the top-level window, so this case is wrongly treated as background. That code still needs a look and a fix.

I'm adding a row with the same arguments as the dashboard row ("-r", "-q", "-m", "%1") but expecting false, with a comment explaining the offscreen behaviour. The arguments match, so the test body has to tell the rows apart, probably by the data tag, and activate a sub-window for this row. That setup still needs writing, much as "shown, another window active" probably activates a foreign window. The test should pin down that an active sub-window makes the run count as foreground even while the main window is minimized.